Before a page is shown, searching or selecting text on it forces a first paint so that every text object records its character boxes. Today that paint renders the entire page, including images and paths, into an image half the page's size. Large or image-heavy pages pay a lot of memory and time for a picture that is thrown away. The forced paint should reach only the text, in the same order a real page paint would. The recorded boxes must stay the same, including text that lies off the page or is hidden.

Right now `PaintAllItemsOnce` first creates the scene. If the paint record is not yet complete, it allocates an ARGB image of the scene rect scaled by `ForcedPaintScale`. It then calls `render()` on the whole scene, which decodes and draws every image and path. Afterwards it walks `GetAllGraphicsText` and paints by hand any text that is still in its first paint, because `render()` misses text outside the area or hidden from Qt. The pixels are never used. Only text items record character boxes at first paint, so all the work on the other items is waste here.

I will drop `render()` and paint the remaining first-paint text items myself. Character boxes come from the painter transform, which is made from the scene-to-image scale and translation. So I still compute `toImage` from the notional scaled width and height, and the picture itself only needs to be 1×1. I do not want to skip painting and compute boxes some other way, because the boxes would then no longer come from the same code path as a real paint. Since `render()` no longer sets the order, I iterate the text list in reverse. My reading is that this is bottom to top, matching the order a page paint reaches the items, so anything that depends on record order is unchanged. I still need to confirm the order `GetAllGraphicsText` returns.

I also need to check that `IsAllPaintOver` waits only for text. Image items also set their extent at first paint, and they would no longer be painted here. Clipping to a one-pixel device must not affect what text records. A test should check that boxes recorded this way match those from a normal on-screen paint, both for text outside the scene rect and for text not visible to Qt. It should also check that the function returns true on pages that hold images.